Paths that begin with a tilde, such as "~/shaders" in a config file or on the command line, are not expanded today, so they are taken literally and fail to resolve. A leading "~" or "~/…" should be read as the user's home folder. HOME is preferred, with USERPROFILE as the fallback on Windows. Every other path is left untouched, so that such settings work the way users expect.

The path helpers cover the app data folder and join_path, but nothing maps a leading tilde to the home folder. I am adding kp::expand_home next to them, declared in the same header and built on join_path, since join_path already collapses doubled slashes. It reads HOME first and falls back to USERPROFILE when HOME is unset or empty. If neither is set, it returns the input unchanged rather than guessing.

Only a bare "~" or a tilde followed by '/' or '\\' counts. "~user/fx" is left alone, because expanding another user's home is out of scope. A tilde in mid-path, an absolute path and the empty string also pass through. A trailing slash on HOME or after the tilde must not leave doubled or trailing separators, so "~/" gives "/h". The rest after a backslash should still join with a forward slash. The table test pins each of these cases, setting HOME and USERPROFILE through ScopedEnv, including nullptr to unset them. Callers that load shader paths probably need to be wired up to use it, which still needs a look.